Rebuilding an archive can now produce a multi-volume set, but committing the new output only works for one file at a time: it syncs the file and renames it into place as a single step. For a set, every volume should be on disk before any of them replaces the old ones, and all the renames should count as one change. Otherwise an interrupt or failure can leave a mix of old and new volumes.

Today TempBeside::Commit does everything in order. It calls SyncPath on the temporary file and fails with a "not written" message if that does not succeed. Then, inside arjrt::MakeTheChange, it renames the file onto destination_, sets committed_, forgets the pending slot and syncs the destination's folder. That is right for one archive. For a volume set, calling Commit once per volume would make each rename its own MakeTheChange, and a later volume might not be synced yet when earlier ones are already in place.

I want to split Commit into two public steps. Sync is const and only puts the file on disk. Place does the rename and the bookkeeping (committed_, ForgetPendingFile, pending_slot_ = -1) but does not sync the folder. A set writer can then call Sync on every volume first and Place on all of them inside one MakeTheChange, and sync the folders afterwards. Commit itself just calls Sync and then Place, with the same messages, the same null-error handling and the same SyncFolderOf call, so single-file commits behave as before. Tests should check that single-file commits are unchanged, and that a failed Sync leaves the destination untouched and the temporary file still pending.